Two test sources each carry their own private copy of the same peak signal to noise ratio routine. One copy is a static member of a test class, used to compare the live view's drawing with the earlier way of drawing. The other is a free function in a benchmark source that weighs ways of scaling frames. The copies match line for line. If one is fixed or changed, the other can quietly drift. I want one shared definition that every test and benchmark uses, with the same result as today, including 99 dB for identical pictures.

Today the view test has a private static Psnr inside its test class. It walks both images scanline by scanline, reading each row as QRgb. It sums the squared differences of red, green and blue, and divides by three times width times height. It returns 99 when the mean squared error is zero, and otherwise returns 10·log10(255²/mse). The benchmark source holds a free function with the same body. Neither copy checks that the sizes match. Both rely on the caller having checked that, and on both images already being 32-bit RGB: the view test calls convertToFormat(QImage::Format_RGB32) and QCOMPARE on size first.

The test support library already has a KxPicture helper class with static picture utilities, Encoded and Jpeg. That class is the natural home for this routine, so I am adding a static KxPicture::Psnr with the same contract. Its header comment will note that the two pictures share one size and that equal pictures give 99. Any tolerance differences should not come into it. The view test already includes testsupport/KxPicture.h, so there I only drop the member and qualify its two call sites. I also move that include so it sits in alphabetical order after KxAwait and before KxTestMain. The benchmark needs the include added, plus three call sites qualified, one of them inside the KX_BENCH_PIXMAN block that is easy to miss. The definition goes into the KxPicture source, which I still need to open and edit.

The body has to move over unchanged, so the thresholds in the tests keep their meaning: the caller's minPsnr in one test and 40 dB in the other. After the move, std::log10 needs <cmath> in the KxPicture source. The existing view tests already cover the numbers. A small check that identical pictures give 99 and that slightly different ones give a finite value would still pin down the shared helper.